Opening a big folder is slow, because every audio file's tags are read one after another. The window and the command-line scan should both read several files at the same time, while still listing them in the walk's order. The scan command should let the user pick how many files are read at once with `-j N`, and by default use as many as the window does. The window must stay responsive while a large folder is being listed.

Today `TTagService::LoadTag` writes every failure into the member `FLastError`, and the caller later reads it back through `GetLastError()`. That works when one thread calls it at a time. If several workers share one service, one file's error can overwrite another's, and each caller can no longer be sure which message belongs to its file. The reading itself does not use that member. It clears the tag, checks that the file exists, probes it with `QFile`, loads it into a fresh container from `NewContainer()`, and copies the result into the record. So the only shared state is the error string.

I am moving the body into a const method, `LoadTagConcurrently`, that takes the error string as an out-parameter. `LoadTag` then simply forwards to it with `FLastError`, so current callers and `GetLastError()` behave exactly as before. I prefer this to locking around `LoadTag` or giving each worker its own service. A lock would make the loads run one at a time again. Because the method is const, the compiler checks that it does not modify member state. It still needs a look whether `NewContainer()` and `ToLibPath()` are themselves safe to call from several threads.

The interface gains a pure method, so the fake service in the tests needs the same split. Tests should pin down that each error message stays with its file: "File not found.", the open-failure text, the load-error code and the exception text. They should also check that `LoadTag` still sets `GetLastError()`, and that a failed load leaves `Tag` cleared.